Three handlers (props, server slots, router slots) each carry the same block: fetch several endpoints in one curl run, reply 502 if curl fails to start, then reply 502 if the first transfer fails or is nearly empty. Collapse this into one shared behavior so the replies stay identical and cannot drift apart.

Right now handle_props calls fetch_endpoints with its endpoint and metrics_endpoint(url). If curl never started, it replies 502 with "failed to invoke curl". Otherwise it trims trailing space from the first body and replies 502 with kUnable when that transfer is not ok or the trimmed body is one byte or less. reply_server_slots and handle_router repeat the same steps, differing only in the "unable" message. The slots file also keeps its own kBadGateway constant just for this. There is already a fetch_or_reply that does the same for a single endpoint, so I'll add a sibling, fetch_all_or_reply. It takes the endpoints, the unable message, out, and two out-parameters: the FetchedAll and the trimmed first body.

The caller needs fetched.transfers[1] and beyond afterwards, so I keep the whole FetchedAll instead of returning only the first body. The body is a string_view into fetched, so fetched has to live in the caller. Each error envelope uses endpoints[0] as its url, which matches today because every caller puts its main endpoint first. handle_props still uses kBadGateway for its other replies, so it keeps its constant, while the slots file's kBadGateway probably goes unused and can be dropped. A test should pin down three cases. When curl fails to start, the reply is 502 "failed to invoke curl". When the first body is a single byte, or a bad transfer, the reply is 502 with the caller's message. On success, the metrics in transfers[1] are still read.